When a project's store file is a symbolic link to a file in another folder, the ownership checks on the write-ahead log look in the wrong place. SQLite writes the log beside the file the link names, but the checks look beside the link in the project folder. A stale or foreign log left next to the real store is therefore never judged. Opening such a project should refuse a log that does not belong to the store, just as it does when the store is not linked, and should change nothing on disk.

Today `StoreFolder` builds `store` by joining the project folder with the schema file name. It then derives `lock`, `log` and `journal` by appending suffixes to that path, and `checkStoreFile` tests the project folder for writability. When the store file is a symlink, SQLite follows it and puts its `-wal` beside the target, so every check looks at a sibling of the link. A leftover log in the other folder is never found, and the writability check is made on the wrong folder. The lock file should follow the store too, since it sits beside it.

I want to resolve the link once in the constructor. If `is_symlink` holds and `canonical` succeeds, `store` becomes the target and a new `storeFolder` becomes the target's parent. The suffixed paths are then derived from the resolved store, and `checkFolderWritable` gets `storeFolder`. I keep `folder` as the project folder because callers probably still use it for the project itself. I use error_code overloads and fall back to the link path when resolution fails. A dangling link then behaves as before, and no exception is thrown from a constructor. Resolving only at the top level and not rewriting every caller keeps the change small. Chains of links collapse through `canonical`.

The test moves the store and its `.lock` into a subfolder and links the store back. It commits in a child that stops without closing. It checks that no log appears beside the link and that one exists beside the target. It opens cleanly once to see value 1, then writes the older log bytes back. A second open must fail with "does not belong" and must leave the target folder's contents unchanged. To reuse the child commit without the existing size assertion on `logOf(where)`, which would point at the link's folder, I split the committing part out of `crashAfterCommitting`.